Shell completion for the CLI does not keep up with the new command options. Pressing tab after book's --repeat offers nothing, and join's argument, which may be a dial link or a code, gets no conference-code suggestions. Completion should offer the repeat rules and the known codes there, just as it does for --role and CODE arguments.

Today Completion::candidates offers fixed values only after --role: host, general and listen. For positionals, it calls offerCodes() only when the expected name is exactly "CODE". The command table now gives book a --repeat option that takes daily, weekdays, weekly, biweekly or monthly. It also gives join a positional named "LINK-OR-CODE". Completion therefore stays silent in both places. The argument parser already treats LINK-OR-CODE as a code whenever the word does not look like a link, so completing codes there is consistent with it.

I'll add a --repeat branch beside the --role one, listing the same five rules the help text gives. I'll also widen the positional test to accept "LINK-OR-CODE". I won't try to complete tel: links, because there is nothing sensible to suggest for them. The rule list is now spelled out in both the option help and completion, so the two must be kept in step. Tests should check that "book --repeat <tab>" gives the five rules, and that "join <tab>" gives the known codes.